Converting a Hebrew date to a TDateTime is slower than it needs to be. Every call to hebrew_to_date walks month by month from Tishri to the target month and adds up month lengths. The result depends only on the year type and the month, so that work repeats on every call. I want the conversion to give exactly the same results as now, for every valid year type, month and day, but to cost constant time per call.

Right now hebrew_to_date checks the year type, month and day, then begins at Tishri (month 7). It loops (m + 6) % 13 times, adds hebrew_month_lengths[month - 1][type] each time, and steps with month % 13 + 1. That walk gives the day offset of month m from 1 Tishri, and it depends only on type and m. The file already builds day_table with a constexpr generator, so I follow that pattern. I fill a constexpr table, indexed by year type and month, holding the days from 1 Tishri to the first of each month. I compute it once in the same Tishri-first order, and I store each running total before adding that month's length. The conversion then becomes new_year_of(y - 3761) + month_starts[type][m - 1] + (d - 1). I prefer a table over a closed-form formula because month lengths differ by year type, and the existing hebrew_month_lengths array is already the single source of truth.

Edge cases: Adar 2 (13) has to come right after Adar (12) and before Nisan (1), which the wraparound gives. In non-leap types, month 13 is rejected before any lookup, and the table entry for it is simply never read. Elul (6) ends up with the largest offset. The accumulator is uint16_t, which is ample for a year length. A test should compare the new results against the old loop for every type, month and valid day. It should also check that 1 Tishri maps to new_year_of exactly, and that round-tripping through date_to_hebrew still holds.